The chart page of the main window shows the packing curves and, below them, the whole-column block. Nothing there says how sure the design is. The core can already fit a calibration to plant points and run uncertainty, sensitivity and sweep analyses, but the window has no place to enter plant points or analysis settings. It also has no place to see the results or save the tornado and sweep charts as pictures. I want all of this on the chart page under the column, stored with the project and restored when the project is loaded. Editing it should mark the project as changed and in need of recalculation, like any other input.

Today BuildPages places the column panel on the "操作性能图" page just under the diagrams. It wires that panel's change and import signals and sizes the scrolled page so its minimum height ends at FColumn's bottom edge plus the kPressureDropBoxAt margin. Document() copies the column text and the latest column input and result into the TDesignDocument. ShowRun does the reverse. The document now carries CalibrationText, AnalysisText and a TDocumentAnalysis result, and the run fills that result. The form never writes the texts and never shows the result, so the new core work never reaches the user.

I plan a new panel, TAnalysisPanel, placed directly below FColumn. It shares the column's left edge and width, sits 12 pixels lower, and gets its own height constant kAnalysisPanelHeight, set at 1500. I will also make the page's minimum size follow FAnalysis's bottom instead of FColumn's, so the scroll area reaches the new block. I could have added tabs inside the column panel instead. The column panel is about stages and sections, though, and the calibration and analyses are about the whole design, so a sibling block keeps the two apart. The panel holds two boxes: Calibration() with its text, and Analysis() with its text and the save requests.

Edits in the panel have to behave like field edits. On the Changed signal I call SetModified(true), SetNeedsRecalc(true) and LDExit(nullptr), the same sequence the other inputs use. This dirties the project and the stale results get flagged. The tornado and sweep saves each go through Guard into SaveAnalysisPictureClick, with true for the tornado and false for the sweep. That method is declared in the header, and its body writing PNG or SVG from the latest run still needs to be written, probably modelled on SaveChartTo. Document() fills doc.CalibrationText and doc.AnalysisText from the two boxes' texts. It also carries doc.Analysis from a new FAnalysisResult member, so that saving a project without rerunning keeps the last analyses. ShowRun stores doc.Analysis back into FAnalysisResult and hands the document to FAnalysis->ShowDocument, next to the column panel's own restore.

There are some edge cases. An empty calibration or analysis text means none, and the run treats it that way, so the panel must give an empty string when nothing is entered. When a fit cannot be made, or an analysis throws, the run records CalibrationError or AnalysisError while the design still stands. The panel should show those messages and not fall back to a blank area. A text that does not parse comes back as a field message and a silent abort, the same as a bad field. The FAnalysis member has to exist before Document() or ShowRun can be called, and it is created in BuildPages along with FColumn.

A test should check that Document() followed by ShowRun round-trips both texts and the analysis result. It should check that a panel edit marks the project modified and in need of recalculation. It should also check that the page's minimum height now ends under the analysis block and not under the column.